When the page could not be written and so was never asked for, pressing F5 still tries to load it. The engine's empty page going unresponsive also starts the recovery machinery. Both hide the panel's explanation of why nothing is shown. Before any page request, neither should load anything or raise an alarm.

Today UserReload calls Load unconditionally, so a reload arrives even when no page was ever requested. For example, writing the page failed and the panel already shows the reason. Apart from repeated unresponsive reports, Responsive only ignores reports about documents older than document_. Before the first request, the engine's empty page counts as current, so an unresponsive report sets unresponsive_ and probably starts the watch and the try alarm. generation_ stays 0 until the page is first asked for, so that marks "nothing requested yet". I guard both entry points on generation_ == 0 and return early. I'm not clearing any state, because none has been built. I could compare document numbers instead, but the empty page may share document 0 with a real load, so the generation is the clearer signal.

The test builds a fresh model on a fake host and calls UserReload. It then reports document 0 as unresponsive. It asserts that loads stays at zero and that neither watch nor tryAlarm is set.